The simulator's tooling has no view of where the lock view's side panels stand. It can't tell whether a panel is parked or open, so it can't check panel invariants or clear a panel before unlocking. The dump's state should report each side panel's class and frame, along with the lock view's width. The tools also need a way to read the library's state without walking every window.

Right now the dump header describes "state" as the library's process-wide values, and lists beside it a "lockView" object of the lock view's Boolean, number and point fields. Nothing in it says where the side views sit. The library's ombrelStateJSON already has the current lock view in hand, so I'll have it emit a "sideViews" object: the lock view's width, plus "left" and "right", each either {"class", "frame"} or null. The whole object is null when there is no lock view. The width belongs in there because the parked and open positions depend on it.

Callers such as the new sidePanels helper only want this state. For them, dumpDevice is wasteful, since it walks every window. So I'll declare libraryState next to dumpDevice. It returns std::optional, which is empty when no library is loaded or when the text can't be parsed, and callers can then bail out quietly. That is why the header needs <optional>. The header comment has to document the new fields.

A test should pin down these cases: sideViews is null with no lock view; a missing side comes out as null; frames are four numbers; and libraryState returns nothing when the library is absent.